The Richards soil set-up allocates the groundwater arrays elevgw, gw_flux and bottom_elev itself, reaching directly into the subsurface state. The groundwater module should own these allocations, and the solver's A–D work vectors with them, so the allocation order and the allocation messages stay the same.

Right now alloc_infil_arrays calls alloc_once on var->subsurface->elevgw, gw_flux and bottom_elev by hand, with the cell count n. alloc_gw_arrays in the groundwater module allocates A–D with alloc_once as well, so each call that comes later is a no-op. I want the soil side to ask the groundwater module for its arrays instead of knowing their names. I will not just call alloc_gw_arrays from the Richards code, because that would allocate everything at once and change the order in which the allocation messages appear. So I am adding two narrow helpers. gw_alloc_column_heads allocates the three per-cell arrays, using var->num_cells. gw_alloc_solver_vectors allocates A–D with a length n chosen by the caller.

The soil file needs to include subsurface/gw_arrays.h. I still need to check that the n used in alloc_infil_arrays equals var->num_cells. Any A–D allocations in the Richards set-up should switch to the new vector helper. Because of alloc_once, the array the Richards path creates first keeps its size, and the groundwater solver reuses it when the Richards rows are the longer. A test should check that the allocation message sequence and the array sizes are unchanged for Richards runs with and without groundwater.